Drawing a trend over a long range, such as several hours of a fast indicator, is slow. The store scans and groups every raw value in the range even when each column on screen covers minutes. Long trends should come back quickly, and they must stay exact. A single spike still has to show as its column's minimum or maximum, and the per-column counts must add up to the number of values written. This has to hold when the values arrive in several write batches that split a minute between them. The PostgreSQL store should behave the same way.

Today `ReadTrend` sets the step to the span divided by the number of points, rounded up. It then runs one query over `sample` that buckets `(t - from) / step` with min, max and count, using `GROUP BY 1 ORDER BY 1`. The cost grows with the number of raw values in the range, not with the number of columns. For a 3-hour trend of a 100 ms indicator that means about a hundred thousand values to read for 60 columns. The grouping on a computed expression probably also costs SQLite a temporary sort.

The fix is to keep a per-minute summary next to the values: a `minute` table keyed by indicator number and minute, holding lo, hi and count. It is filled on write. `WriteRow` folds each value into an in-memory map for the batch, and `WriteMinutes` merges that map with an upsert that takes min, max and the sum of counts. A minute split across two batches therefore ends up correct. Pruning has to delete old minutes alongside old samples. The statement's `Ok()` check belongs in `Write`, and the schema has to create the table. Whether existing files at the same schema version need the table added, or a backfill from `sample`, still needs a look.

On the read side, min, max and count only combine exactly across whole minutes. So when the step is at least `HistoryMinuteMs`, I widen the range outward to minute boundaries. I floor `FromMs` and ceil `ToMs` with a floor that stays correct for negative times. I also round the step up to a whole number of minutes. Each column then covers a whole number of minute rows, and the reported `FromMs` and `StepMs` tell the caller the actual grid. Below a minute the raw values are still read, because only they are fine enough.

I am splitting the column reading into `ReadColumns`. Instead of `GROUP BY`, it reads rows in key order, `ORDER BY m` or `ORDER BY t` within one indicator. It assigns each row to its column by integer division from `FromMs` and extends the last column while the column start repeats. Because rows come in key order, columns arrive already sorted and nothing is sorted in SQL. The raw path uses the same loop, selecting `v` twice and a count of 1 per row. Offsets are never negative because rows start at `FromMs`, so the division does not misplace anything. Gap reading still runs only when the columns were read cleanly. `Points` below 1 is still treated as 1, and a `ToMs` before `FromMs` still collapses to an empty range.

The PostgreSQL store gets the same rule: widen, round the step, and query `scopebench_minute` with `min(lo)`, `max(hi)`, `sum(c)`. There it can keep `GROUP BY`, since its grouping cost is a separate matter. Both stores must agree on `FromMs` and `StepMs` for the same request.

The test writes 108000 values at 100 ms, three hours from a minute-aligned start. They go in two batches split at 54001, so one minute straddles both. A spike of 1e6 sits at index 77777 and a dip of -1e6 at index 3. It asks for Start+30000 to Start+3h in 60 points. The raw step rounds up to 180000, and `FromMs` must widen back to Start. The test pins 60 columns on that grid. The maximum must be 1e6 only in column 7777700/180000, the minimum must be -1e6 only in column 0, and everywhere else the values must be 9 and 0. The counts must sum to 108000, which proves the straddling minute was merged rather than overwritten.